When the relay crashes or exits partway through a benchmark case, the bench keeps waiting for packets until its stall or overall limit runs out. It then reports a vague "not all packets arrived" instead of saying the relay ended, and it still prints throughput and latency figures that mean nothing. A dead relay should be noticed promptly, named in the failure, and not produce misleading numbers.

In this file, runLive calls waitForLastIds with the destinations, the last id, a start time, kStall and kCaseLimit. That wait looks only at tarn positions, so a relay that has died goes unnoticed until a timeout. waitForLastIds is also used by the backlog case, and its signature is changing to take a predicate that reports whether the relay is still running. I pass a lambda over rig.relayRunning(). I want a callback rather than having waitForLastIds take the Rig directly, because it keeps the waiting helper free of rig details. It also polls liveness only every so many iterations, so checking the process stays cheap compared with the 2 ms poll. Both call sites need the extra argument.

While I'm here, I'm rewriting the latency note in runLatency with snprintf into a fixed 160-byte buffer, which matches how compareFilter formats its note. The std::to_string version printed six decimals for the milliseconds and went through a long cast for the rate. With %.0f and %.3f the note reads like the table. The message has to fit the buffer, and a long one would be truncated rather than overflow. The <atomic> include seems unused, so I'm swapping it for <cstdio>. A test should kill the relay mid-run and check that the wait returns quickly and the failure names the relay.